The command-line extractor can only write pictures re-encoded as BMP, GIF, JPEG or PNG. Anyone who wants the exact bytes a document stores for a picture cannot get them. A JPEG photo comes out re-compressed or bloated, and other stored formats are lost. The window is getting an "original format" choice, and the CLI should offer the same thing as `--type original`. That option writes each picture byte for byte in its stored format with the matching extension, and falls back to PNG for pictures that have no stored file form. The usage text should explain this.

Today TypeIndexOf maps the lowercased name to 0 through 3 for bmp, gif, jpeg/jpg and png, and returns -1 for anything else. ParseCliArguments fails with a message listing those four names. CliOptions defaults typeIndex to 3. The shared header is moving to five types, with kOriginalImageType equal to 4 and kImageTypeCount equal to 5. The "original" name only needs to map to index 4, so the index stays consistent with the settings and the window's type list. The extraction code can then branch on that index. Its encoder entry is PNG's, which covers the pictures without a stored form.

I considered a separate flag such as --original, but I would rather extend --type. The type is one choice, and having two flags would allow contradictory combinations. Adding "original" to TypeIndexOf keeps parsing case-insensitive like the other names, because the lowercasing already happens before the comparisons. Both error messages that list the valid names need "original" appended. Otherwise a user who mistypes it is told the wrong set of choices. I also update the comment on typeIndex to name index 4.

The usage text has to say what the new type does. It writes the stored bytes unchanged (JPEG, JPEG 2000, JBIG2, PNG, GIF, TIFF, BMP), uses each format's own extension, and uses PNG for the rest. The extract line would become too long with the extra option, so I move --template onto the continuation line. The paragraph about the " (2)" suffix and replacing earlier files remains, reflowed around the new sentence. The --template description still says the type's extension is put on. With original, the extension depends on each picture, so I should check that the writer handles that rather than appending .png.

Tests should pin down three things. `--type original` parses to index 4, and so does a case variant. An unknown name's error mentions original. Most importantly, an end-to-end run writes a DCT stream as a .jpg whose bytes match the stream in the file, and writes a raw gray image as PNG. The odd cases need a look too: a JPEG wrapped in an extra Flate filter, and one truncated after its frame header. The output for them should be whatever the extraction layer decides.